The failure map in the record statistics is only a flat list of failing nodes. That list cannot carry anything else about the map, such as its pin faults, and it cannot be built for one NG cause alone. The statistics should hold a proper failure map that the report and the stores can share and filter by cause. The tests that check that the server aggregates as the station does must keep comparing the node cells field by field.

Today RecordStatistics::failureMap is a std::vector<NodeFailureCount>, one entry per node out of limits at least once, ordered by x and y. This test walks it by index and compares x, y, count, minValue and maxValue between the server's statistics and the station's. The statistics header is turning the field into a FailureMap from records/FailureMap.h, and NodeFailureCount moves out with it. The report needs more than the node list: it now draws a pin-fault strip along the top and left edges and asks the map for MostFailures(). The store also gains MapFailures, which builds a map for a single cause. So the node cells now live in failureMap.nodes, and every place that read the vector directly has to go through that member.

In this test the comparison stays the same in substance. I assert that the two node lists have equal size before indexing, then compare the same five fields cell by cell. I keep the index-based walk rather than comparing whole structs. That gives a clear message per field, and it does not depend on whether FailureMap or NodeFailureCount has an equality operator. This test does not yet cover the map's other contents, such as the pin-fault data. That is worth pinning down separately, probably alongside the new MapFailures call.